The Ruffle movie player has several gaps. A movie's getURL can take the player page away or reach other hosts instead of handing pages of our own site to the program. Console reports are trusted even when malformed. A movie that fails to load may keep running behind its error message. A crashed renderer leaves a blank area with no message. Toggling full screen counts as the window being hidden and closed. A spare page whose renderer died can still be handed to the next movie. Each case leaves the player broken or misleading, and each needs a test.

Today the player page is an ordinary web page. Nothing stops a movie's getURL from navigating it, so a link with no target or with _self replaces the Ruffle document and the movie is gone. The plan is for MoviePage to accept only its first navigation, which is its own load. After that, every navigation and every new-window request goes through one check. http or https links on the site's host and port, with default ports treated as equal, go out to the program as linkOpened. mailto: and javascript: are dropped without a word. Anything else is refused with a warning that names the address. Before writing tests I also have to change the player itself: it needs the new signal on MovieControl, a fake that can emit it, and a pageDied path with a QLabel message in RuffleMovie.

The link test is table driven. Each row builds its own SWF with the generator's --get-url on frame 1, and the test generator probably needs that option added. The rows cover every special target, a named window, https on the same host and port, and a relative address, which should resolve against the movie's folder rather than the page. Other hosts get three rows, plus one that puts the site in the user-info part of the URL to make sure host matching is not fooled. mailto and javascript rows round it out, and the script fetches a marker path so I can assert the site never saw that request and the other host saw none at all. The movie must keep looping and still obey StopPlay and seek(7) afterwards, showing red.

The page writes reports to the console, and so can the movie's own scripts. So the parser, which probably moves into its own report module, has to reject frames that are not positive integers or lie beyond the reported total. It must also reject a failed event with no message, an fscommand with a non-string argument, and a timeline with a negative count. A frame rate that is NaN or zero should be replaced by a usable value, and the test expects 12 for the two valid timeline lines. A sentinel fscommand sent last proves that everything before it was processed, because reports arrive in order.

When a movie fails, whether from a truncated compressed stream that makes Ruffle wait or a file that is HTML, it should be halted. A later Play must neither restart it nor produce a second failure. The test reads isPlaying from the ruffle-player element, both eventually and after a short wait.

For a dead renderer, I SIGKILL the page's renderProcessPid. I then expect movieFailed carrying the Chinese "cannot play" text plus the URL, the same text in a QLabel named movieMessage, and the dark grey background. Play, seek and setVolume afterwards must not emit again.

Two warm-up cases remain. First, making the window frameless re-shows it, and whatever that hide set off must not spawn a warm spare, while a real hide still does. Second, a dead spare must not be handed out. Finding the spare's renderer is fiddly. I scan /proc for grandchildren of the test process that carry the zygote command line and skip direct children. I then wait until one is new and above 100 MB resident, so I kill it only once Ruffle is in it. I treat a zombie as ended. This is Linux-only, which matches how the tests run.